The summary tree can only be built from the window's shared slider controls, so headless runs and tests have to invent sliders just to construct one. The tree should take plain ranking weights, default to the window's starting values, and be usable with no controls at all.

Right now SummaryTree is built from a SummaryWeights, which refers to slider sources in SharedControls. Every time a measure or score is computed, it reads those sources again through RankingWeights::read. Because of that, the tree drags the whole control layer along with it. The harness needs HeadlessControls, and the tests need a TestSliders struct. Also, if a slider moves mid-run, the scores already given were computed with the old weights while new ones use the new values.

I'll have the tree take a RankingWeights by const reference, defaulted to {}, so a bare SummaryTree gets the window's defaults. RankingWeights moves out of TreeNode.h into SummarySettings.h so the header no longer includes SharedControls.h. The comment on the member will say that changing weights means a new tree through resetTree. addFragment reads weights.targetLength directly, and TreeNode::rescore takes the target length instead of the weight sources. The tests get a setWeights helper that writes into the tree, and the harness goes through Summarizer. A test should pin down that a default-built tree ranks the same as one built with the window's default settings.